The main window has no update-check service attached to it. Other parts of the window, such as menus or option pages, have nothing to ask when they need to check for a newer release. The window should own one update checker that lives as long as it does, and should expose it to the rest of the UI.

The header already holds the window's other collaborators: options, appearance, timers and hover icons. Some are raw pointers created in the constructor, for example m_windowTimers and m_hover. Others are unique_ptrs. The window offers reference accessors like options() and appearance(). Nothing of that kind exists for checking updates, so there is no single place for the feature to live or be reached from.

I follow the raw-pointer pattern here. I forward-declare UpdateCheck, store it as a nullptr-initialised pointer, and construct it in MainWindow's constructor with the window as parent, so it is probably a QObject that Qt cleans up. A unique_ptr would need the complete type wherever the destructor is instantiated, and the parent already owns it. The accessor updateCheck() dereferences without a check, so anyone calling it before the constructor reaches that point hits a null dereference. In the constructor, creation comes after StartupSequence, so I need to make sure the startup code does not call updateCheck(). A test should confirm that updateCheck() returns a valid object once the window is built.